When I stop `monitor` or `watch` with Ctrl-C or SIGTERM, orvex exits as if the command had finished normally. Every other interrupted command exits with 128 plus the signal number (130, 143). These two should end their loop the same way and report the signal too, so scripts can tell a stop from a normal finish.

Today `monitor` and `watch` hold an `InterruptGuard`. While any guard lives, `ThrowIfInterrupted` returns without throwing, even when a signal is pending. The guard's `interrupted()` latches the signal into `g_guard_signal`. When the last guard is destroyed, its destructor clears `g_signal`, so the signal is treated as handled and the exit status never shows it. The guard also mutes `ThrowIfInterrupted` for any code running inside it, which is a second reason to drop it.

I'm removing the guard class, the `g_guards` and `g_guard_signal` counters, and the guard check in `ThrowIfInterrupted`. The loops can watch `PendingSignal()`, which already exists, to decide when to stop. Since the guard no longer clears the signal, the normal path still turns it into 130 or 143. `monitor` and `watch` need a look to replace their guard use, and the header comment has to change to match. Tests should check that Ctrl-C ends `monitor` with 130 and SIGTERM with 143. They should also check that `ThrowIfInterrupted` throws whenever a signal is pending.